When the default mesh file, ./Data/triangles_1.tri, is not a regular file, the program cannot be trusted to behave. A folder or a FIFO with that name should get the same handling as a missing default file. The program should show the usual "could not be opened" error right away, naming the path. The message box should belong to the drawing window, and then the program should go on to the empty black drawing window. A FIFO that nobody writes to must never hang start-up, and Esc must still end the program with status zero.

This file holds the drawing-window tests. It already covers a missing default file: the error box appears, then a fully black 800 by 600 window. Nothing covers a default path that exists but is not a regular file. In the reader tests that change alongside, readFileBytes is now expected to refuse non-regular files at once. Without that refusal, an open on a FIFO with no writer blocks. The program would then sit at start-up and never show a window. A folder may open, or fail in some odd way, depending on how the stream treats it. The end-to-end case should cover both through the real program.

I plan one test that loops over two kinds, a folder and a FIFO, with a SCOPED_TRACE so a failure says which kind it was. For the folder I create a directory with something inside it, so it is not just an empty node. For the FIFO I use mkfifo, which needs sys/stat.h. Each pass first runs remove_all on the path, because the earlier pass leaves either a directory or a FIFO behind. Then it calls start() again. The program has to be launched afresh each time, so each pass also ends it with Escape and checks exitStatus() is zero.

The new point beyond the missing-file case is ownership. The box should be owned by the drawing window, not float free, and I want to assert that. I plan a small helper that runs xprop -id on the box and reads WM_TRANSIENT_FOR. It takes the hex id after the '#' and turns it into decimal, so it compares with the ids findWindows returns. If xprop fails or there is no '#', the helper returns an empty string and the comparison fails plainly. Once the box is up, the drawing window has to exist already, exactly one window titled "Orrelin v1.1".

The test should pin down several things. The box text must be exactly the load message with "./Data/triangles_1.tri". Return closes the box. The title stays "Orrelin v1.1" with no file name. The picture settles to all black, which I poll instead of sampling once. Escape then exits with status zero. The 20-second wait for the box catches a hang on the FIFO as a failure, not a stuck run.